When another Kelmo process sends the running background Timer a reload over its endpoint, the sender waits for the result. If the reload needs a message box (Kelmo.cfg missing or corrupt, or no prayer found), that box opens first and the answer waits until the user closes it. So the sender sits blocked, or gives up, for as long as the box stays open. The sender should get its result at once, and any box the reload needs should still appear afterwards. A further reload that arrives while those boxes are open should be answered 0 and do nothing else.

Today `CKelmoFrm::reload()` stops the tick timer and the final wait, closes the notifier and status box, and calls `loadSettings_(records_)`. The loader built by `startupSettingsLoader` creates its own `MessageBoxPrompt` on `services.messages`, so any question about Kelmo.cfg is asked modally, right there. `ScheduleNextPrayer` does the same with `platform::showError` when no prayer is found. `BackgroundMode::answer` calls into the frame for WM_KELMO_RELOAD and encodes the returned long. Nothing goes back to the waiting sender until every box has been dismissed. A modal box also spins the event loop, so a second reload can arrive in the middle and start over inside the first.

I want the prompt to be the caller's choice rather than the loader's. So `LoadSettings` takes a `Prompt&`, and the loader stops building one. The core moves into `reloadWith(prompt)`, and the error in `ScheduleNextPrayer` goes through a member `showError` that, while `quiet_` is set, only notes `boxWanted_`. `reload()` keeps its behaviour, showing boxes in place through a `MessageBoxPrompt`. For the endpoint, `reloadForAnswer()` runs the same work with a prompt that shows nothing, records that something was wanted, and answers Cancel. It returns the result plus, when a box was wanted, a follow-up that calls `reload()` again, this time with real boxes.

I prefer this to posting the whole reload for later, because the sender still gets a real result when nothing needs asking. The follow-up holds a `QPointer` and checks `ended_`, so it does nothing if the frame is gone or the process has ended by the time it runs. `reloadShowing_` is set around the loud reload. While it is set, `reload()` returns 0 and `reloadForAnswer()` returns an empty answer, so nested reloads from a modal loop neither stack boxes nor disturb the records. The quiet pass answers Cancel to every question, so its result reflects that choice; the loud pass then redoes the reload with the user's real answer. On the endpoint side, `answer` now has to return a reply with an optional callback. The server still needs a look to make sure it writes the result first and runs the callback only after that.

Tests should cover four cases. With a missing or corrupt config, `reloadForAnswer` shows no box, returns its result and has a non-empty `whenAnswered`. With good settings and a prayer found, `whenAnswered` is empty. While a loud reload's boxes are open, another `reloadForAnswer` returns 0 with no follow-up. Finally, the follow-up must do nothing once the frame has ended or been destroyed.